On a machine with two processors, importing post folders without a look-up still reads and parses every post file one after another on the importing thread. Reading and importing should overlap whenever there is a second processor, so that opening a blog project is faster on common two-core machines. Only a single processor should keep the sequential path.

Today `importPostFolders` takes the read-ahead path only when `defaultReadAheadWorkers()` is at least 2. That function counts the processors in the affinity mask, subtracts one for the calling thread, and clamps the result between 1 and `MaximumDefaultReadAheadWorkers`. So it returns 1 on both one and two processors, and read-ahead starts only at three processors. The comment there assumes that one worker only makes the import wait. I want one worker to read and parse beside the importing thread on two processors. I can't test `defaultReadAheadWorkers() >= 1` instead, because it is always at least 1 and cannot tell one processor from two.

So I'll factor the affinity count into a public static `availableProcessors()`, declare it in the header, and have the import test it against 2. `defaultReadAheadWorkers()` builds on it with the same clamp. `CPU_COUNT` yields an int, so I'll keep it as int and force it to at least one before converting. A failed `sched_getaffinity` still counts as one. The import comment needs rewriting too. The JSON-reading benchmark should read files the same way the indexing does and also report process CPU time, so the two compare like for like. A test should pin that `availableProcessors()` is never zero, and that two processors take the read-ahead path while one stays sequential.